This test file doesn't follow the project's formatting style. The `TxtCase` struct and the `TxtParse` fixture put their opening braces on the same line. The big `INSTANTIATE_TEST_SUITE_P` list is hand-wrapped in a way the formatter won't reproduce. Any formatter run or format check therefore flags the file and produces noisy, unrelated churn in later edits. I want the file brought into line with the configured style so the format check passes and future diffs stay focused. The tests must check exactly the same things as before, with the same case names and data.

The file defines a parameterised suite for TXT record parsing. `TxtCase` holds a description, a starting map, raw record bytes and the expected map. `TxtParse` is the fixture, and the cases are listed in one `INSTANTIATE_TEST_SUITE_P` call. The logic is fine. The layout is the problem. The struct and class open their braces on the declaration line, and the `::testing::Values(...)` argument list is hand-indented under a broken-out opening paren. The project's formatter wants neither, so the file keeps showing up as unformatted.

I'll run the formatter over the file and accept what it produces rather than hand-tweak it. Hand-adjusting risks landing on a layout that a later formatter run undoes. The aim is for the file to be a fixed point of the formatter. The result puts the braces of `TxtCase` and `TxtParse` on their own lines, with `TxtParse`'s body as a bare `{}` on the next line. It also moves the first `TxtCase` onto the same line as `::testing::Values(` and aligns the rest beneath it. Longer cases get one argument per line. The "later record replaces, never removes" case stays on two lines with two arguments on each. That is the formatter's choice and I'll leave it.

The delicate spots are the adjacent string literals. Two cases build data from split literals, `"\x0a" "abcde"` and `"Stra\xc3\x9f" "e"`. The split exists because a hex escape keeps consuming hex digits. Written as one literal, `\x0a` would swallow the following `a` through `e`, and `\x9f` would swallow the `e`, which gives a different byte and probably an out-of-range escape. The formatter now puts each half of these pairs on its own line. That is still literal concatenation, so the bytes are unchanged. I need to make sure nobody "tidies" them back into a single literal. The overrun case also passes an explicit length of 6 to `std::string`. That length still covers the six bytes: the `0x0a` length byte plus `abcde`. It sets up the length byte that claims more data than remains.

Other layout-sensitive bits need the same check. The zero-length case uses `std::string(1, '\0')`, and the trailing `"\x05"` in the lone-length-byte case has nothing after it. Neither changes meaning when rewrapped. The `PrintTo` overload, the `txt` helper and the `kLong200` constant are untouched apart from whatever the formatter decides, and from the lines I'm touching, only the struct, fixture and instantiation move.

Nothing else should need to change, as long as the formatter configuration already in the repository is what produces this output. I'll run it over the whole file, not just the hunks, so the file ends up a fixed point. Other test files may have the same style drift. Whether they get the same treatment alongside this one still needs a look.

No new test is needed, because this is meant to be behaviour-neutral. The check is that the suite still builds and runs the same eleven cases under the same names. Each case should reach the same verdict as before, especially the overrun and UTF-8 cases that depend on the split literals, and the zero-length-byte case. Running the formatter a second time should also produce no further changes.